In HTML report output, each section is written as its own table, and each row only places its first item after a spacer cell for the horizontal offset. Column headings in a page header therefore do not line up with the values under them in detail sections, either in a browser or when the spreadsheet flavour is opened as a worksheet. Tables across all sections should share one set of columns, so that every heading stands over its column and the layout matches the design.

Right now writeSpacerCell takes only the section, row and width. It emits one td whose CSS class is named from the section and row, styled with a pixel width, and only for the offset before a row's first item. After that, cells just follow one another. Each table is auto-laid-out on its own, so columns in different sections drift apart. The base class will build one grid for the run from the left and right edges of every item in every section. In both HTML outputs, every cell then spans the grid columns its item covers, and gaps between items become spacer cells. So the spacer needs two more parameters: the first grid column and the number of columns it spans. The class name gets a "_col" suffix when the column is above 0, so gap spacers in a row don't collide with the offset spacer's registered width rule. A colspan attribute is written only when more than one column is spanned. The base grid code is probably what computes these spans. I keep it there and not in each subclass, so the plain and spreadsheet flavours share one grid.

Each table should carry the grid as col elements and use table-layout:fixed at the full grid width. Browsers then honour the widths even when content differs. Long text wraps through overflow-wrap. The spreadsheet flavour probably wants plain width attributes rather than CSS, hence a flag on the column helper. An empty grid has to yield no col elements. Tests should check that a header cell and a detail cell at the same position get the same column, and that the colspan values are right.